Scripts that use the downloader cannot cap how large a fetched file may grow. A misconfigured or hostile server can announce or stream far more data than expected, and the download simply keeps writing until the disk fills or the timeout ends it. We want a "maxsize" option settable through isxdl_SetOption that fails any single file exceeding that byte count, with a clear error, while leaving unlimited behaviour as the default.

Today isxdl_SetOption accepts only title, label, description, smallwizardimage, resume and timeout, and RunList reads only the timeout from the options map before handing items to the fetcher. Nothing bounds the bytes a transfer may write. The fetch side already carries per-item data in DownloadItem (url, fileName, sizeHint), so the natural place for a limit is another per-item field, maxBytes, that FetchFile copies into its Transfer. I parse "maxsize" alongside TimeoutSeconds with strtoull; a missing, non-numeric or trailing-garbage value yields 0, meaning no limit, rather than rejecting the whole run. RunList then stamps that value on every item, since the option is global rather than per file.

On the fetch side the limit must be checked twice: in OnProgress when the server announces a total larger than the cap, so we abort before downloading anything, and in WriteBody when written plus the incoming chunk would exceed it, covering servers with no or false Content-Length. Both set tooLarge, and FetchFile must test that before the cancel/aborted check, since the OnProgress path surfaces as an aborted transfer and would otherwise be reported as "Cancelled." A test should pin exactly-at-limit succeeding, one byte over failing, an announced oversize total failing early, and maxsize 0 or garbage meaning unlimited.